The 2.4 GHz hub handles devices, lists and clears, but it cannot run any session. Registration, naming, question or end-user naming, PIN naming and voting packets are all dropped. The handlers for them are empty stubs, and PIN naming reports always come back as not reported. Hosts need to start and stop these sessions from any thread, get registrations, names and answers through callbacks or signals, and rely on one guarantee: once a stop returns, no callback of that session runs again. A numeric or text answer whose packets stop arriving should still be delivered, incomplete, a few seconds later.

The hub's private class today holds a device registry, a session mutex that only removal start and end use, a count of clears in progress, and the hub-busy and battery-low callback slots. Every session packet reaches a stub. processQuestionAnswerPacket, processRegistrationReport, processNamingReport, processEndUserNamingReport and processAsyncTransportPacket are all empty, and processPinNamingSessionResponse returns false. The public header documents only the hub-busy, battery-low and reset reports made on the packet thread. Nothing in the private side can hold a running question, route its answers, or end it cleanly.

The hard part is ending a session while the packet thread may be in the middle of delivering one of its answers. A plain flag is not enough: stop could return while a callback is still running, which breaks the documented promise. So I am adding a DeliveryGate member that deliveries enter and that the end of a session waits on. The running question becomes an atomic pointer to a QuestionSession. Ending it swaps the pointer to null and retires the old session instead of deleting it. On a host thread I can wait for deliveries and free it straight away (freeRetired). On the driver's thread, or on the event thread, waiting could deadlock, because a callback that stops its own session would be waiting on itself. In that case retire() queues the session and a reclaimTask on the event thread frees it later. A shared_ptr would also cover lifetime, but it does not give the "stop returns only after in-flight delivery finishes" guarantee, so the gate is still needed.

The existing sessionMutex becomes a SessionTurn guard taken by every start and stop. On a host thread it blocks. On the driver's thread it does not wait: if the turn is busy, it records Error_Busy and reports itself not held. The holder may be a host thread waiting for a reply that only this driver thread can deliver, so blocking there would hang both. This matches the header's rule that sends-only starts may be called there but fail with Error_Busy while a host thread is changing sessions.

Multi-packet numeric and text answers go through the collector. Its expiry fires on the event thread after answerCompletionTimeMs, which defaults to the collector's value and which tests can shorten. The collector's session may already be gone by then. deliverExpiredAnswer therefore takes the session pointer and delivers only if it is still the current one. Because sessions on the event thread are freed by a task on that same thread, the pointer compare stays meaningful.

Other pieces have to change with this. The hub destructor must call destroySessions first, so that a collector timer cannot call into a half-destroyed hub. processHubReset must end the question session after setting Session_None. processAsyncTransportPacket needs a real filter that posts transport packets to the event thread. The registration, naming and PIN naming helpers get shared, small routines: startRegistration, stopRegistration, endSessionAndReread and nameDevice. endSessionAndReread clears the list flags only after the hub's store is written, and records Error_CommsFailure when the send fails. Expression and vote naming need their own DeviceNamedCallback slots. The message transport also needs a wrapping file id with a maximum of 0xFFFFFF.

Tests should cover the following:
- A stop called while a callback is blocked in delivery returns only after that callback finishes, and nothing is delivered afterwards.
- A callback that stops its own session does not deadlock.
- A start from the driver's thread while a host thread holds the turn fails with Error_Busy.
- An incomplete numeric answer is delivered after the shortened completion time, but not if the session was ended first.
- A hub reset ends a running question.
- Destroying the hub with a pending collector timer does not crash.